When a run with Preprocessing.ReducedFOV crops the readout, rerunning the job file it wrote, with the same settings, should give the same result files. Today the rerun can grid the cropped k-space with different gradient-delay and readout shifts, so its results differ.

Right now undoOS crops the readout to L = trunc(f L0) samples, with f being 0.75 for ReducedFOV 1 and 0.5 for any other value. It then scales GradientShiftX, GradientShiftY and ReadoutShift by L/L0 and pushes them into RadialGridding2D. A run that starts from the job file probably does not have L0 to hand, only the settings, so it cannot form the same factor. Whenever f·L0 is not a whole number, L/L0 differs from f, and the two runs grid with different shifts. I will scale by f itself instead. f is exact whenever L0 is divisible by 4 and is within a relative 1/L otherwise.

I want f to be computed in one place so the crop and the shift conversion cannot drift apart. So I will pull the fraction out into a static helper and the shift scaling into a member that both undoOS and the job-file path can call. The job-file path may still need to be wired to it; I need to check that. The test should run a reduced-FOV prepare and execute for ReducedFOV 1 and 2, then rerun from the written job file. It should require identical reco.data for every slice, and it should check that both runs print the gridding shifts scaled by f.